The main-window view interface makes every implementation provide getters and a setter that production code never uses: reading back the list rows, selecting a row, querying whether a button is enabled, reading the window title, and checking window visibility. The Qt form carries these dead members only to satisfy the interface. Trim the interface to what the presenter actually calls, while the tests keep their inspection helpers.

IPrincipalView declares Linhas, SelecionarLinha, Habilitado, Titulo and JanelaVisivel as pure virtuals, so TfrmPrincipalQt has to implement them. It rebuilds TLinhaLista values from the lvImpressoras cells, selects or clears a row under the FMudandoLista guard, asks the widget returned by Controle whether it is enabled, and wraps windowTitle and isVisible. The presenter probably only pushes state into the view and never reads it back through these members, though I still need to grep to confirm that nothing outside the tests calls them. If that holds, they are interface surface kept alive only for assertions, and the real form gains nothing from them.

I am dropping them from IPrincipalView, from the Qt header and from its implementation file. I am not removing them from TFakePrincipalView, because the tests use them to observe state. There I only strip the override keyword, which keeps the fake useful without forcing the interface to serve tests. The other route, leaving them virtual and simply ignoring them in Qt, keeps the same dead code around. Nothing needs a new test. The existing presenter tests have to keep compiling against the plain fake methods, and the Qt widget tests must not call the removed members on TfrmPrincipalQt.